When the saved font or colours cannot be applied at start-up, the error currently aborts the rest of loading, so the saved bookmark and article are never restored. A bad appearance value should cost only the appearance, not the user's reading position.

Today, Form_Load calls ApplySavedAppearance, readBookmarkStage and takeArticleLoadAndTitle in order inside a single try that catches RuntimeError. A RuntimeError thrown while applying the stored font or colours therefore jumps straight to that catch. Both the bookmark stage and the article load are skipped. The appearance step is the least important of the three, yet it comes first and can block the others.

I will wrap the call in a small stage, runAppearanceStage, and point Form_Load at it. It calls ApplySavedAppearance and swallows RuntimeError. Application simply stops at the failing value, and start-up goes on to the bookmark. I prefer this to catching inside ApplySavedAppearance itself. The new font and background-colour menu handlers, which run through runHandler, are probably going to use the same appearance code and should still see their errors. That needs checking once they are written. Only RuntimeError is caught, so other exceptions still reach the outer handling. A test should store an appearance value that throws RuntimeError and check three things: the bookmark is still read, the bookmarked article is shown, and values that come before the bad one are still applied.